The About window does not hold a fixed width. When a header text is long, for example in the other language or with a long status line, the window grows wider instead of wrapping the text, and the layout looks broken. The header should also show the application's own icon, so that the About window matches the rest of the product. The licence heading should sit directly under the divider without extra space above it. The window should stay at its designed width in both languages, with long texts wrapping onto several lines inside it.

The only width check today is in RendersToPng, and it asserts that the window is at least `AboutWindow::kWidth` wide. That allows the window to grow, and it probably does. The header labels, the subtitle among them, seem to lay out on a single line, so their size hints push the layout wider than `kWidth` whenever a text is long. The licence entries have the same problem: their copyright and licence captions are plain single-line labels. I want the window pinned at exactly `kWidth`, with labels that wrap. Eliding or shrinking the font would hide text, and wrapping keeps all of it readable. In RendersToPng I will tighten the check to equality. I keep the existing assertion that the update status label is at least as wide as its size hint, because wrapping the header must not squeeze that text.

For the icon, the header should take whatever `QApplication::windowIcon()` currently is rather than loading an image of its own. The main window test checks separately that the application icon is set to the product image. That way the About window follows the application icon, and a test can swap in a known pixmap. The header icon is drawn at 40×40.

Both languages need covering, because either one can produce the longer text. The new test loops over the two, calls `localization.toggle()` between them, and uses `SCOPED_TRACE` with the language so a failure names which one broke. It sets a deliberately long subtitle, shows the window, and processes events a few times so the layout settles before anything is measured. It also saves the application icon at the start and restores it at the end, so other tests are not affected.

The test checks these points in each language:
- The window width equals `kWidth`.
- The subtitle's right edge, mapped into the window, stays within `kWidth - 24`.
- The subtitle is taller than two font-metric line heights, which proves it wrapped.
- The icon label is 40×40, and its pixmap's centre pixel has the solid colour of the icon I installed.
- The licence heading has a top contents margin of zero, so it sits right under the divider.